Checking out, cancelling a check-out and checking in currently block the caller until the whole operation has finished. On large selections the application stalls, and any list that shows lock state cannot refresh when the operation ends. These three entry points should return at once while the work runs in the background. Callers should optionally get notified, on their own thread, when the operation has ended, so they can reload.

Today CheckOut builds a TVersionControlFrm on the stack, calls exec, and brings the monitor forward once the dialog closes. CancelCheckOut and CheckIn bring the monitor forward first, then build the form on the stack and call CancelCheckout or BathCheckin synchronously. The version-control operations are being turned into jobs elsewhere, so a stack form would be destroyed while its job still runs. The form has to live on the heap and free itself with WA_DeleteOnClose. For CheckOut the modality stays, but it now comes from ApplicationModal plus show instead of exec. Bringing the monitor forward has to move to the dialog's finished signal, because the call returns before the job has run.

Callers also lose the implicit "it's done when the call returns" signal. So each of the three functions takes an optional std::function<void()> ended, defaulting to empty so existing call sites still compile. When it is set, it is connected to the form's Ended signal with the form as context, so it runs on the owner's thread. Cancel and check-in share the same steps, which argues for one helper inside the implementation file. The header also needs functional included.

Tests should pin down three things. Each call returns before the work finishes. ended fires exactly once per finished job and can be left empty. The monitor comes forward only after the check-out dialog finishes.